The project tree currently cannot show or edit a node's properties on its own. When a node is selected, it only hands the node to whatever callback the properties pane has set, and edits made in the property grid never come back to the tree. The tree should fill the grid itself for account, app, version and screen nodes, send the whole edited node to the service, and refuse names, versions or descriptions too wide for the service. The app's GPS setting should keep its global variables in step. This way, selecting and editing nodes works wherever the tree is used.

Today `CProjectTreeCtrl::InitProperty` rebuilds the properties pane for the selected node by way of `onInitProperty`, a `std::function` that the properties pane is expected to fill in. The tree itself knows nothing about the grid. So a tree used without that pane, or with the pane not yet wired, shows nothing, and nothing in the class takes the grid's change reports. I want the tree to build and own the grid's content for its node and to be the grid's owner while it does. So the class derives from `pellora::ui::PropertyGridOwner` and overrides its `SendMessage`. The change reports, WM_PROPERTY_DATA_CHANGED, then land in the tree. The callback goes away rather than living alongside, so there are not two paths that both fill the grid.

The building splits by node kind: admin (account), project, version and screen, each for the selected node. The account row needs its kind as text, and I expose that as a free function mapping kinds to strings 7015–7017, with an empty string for an unknown kind. Tests and other callers can then check it without a tree. On a change, the whole selected node goes to the service. I split the app and version cases because the app case also has to deal with the GPS option. A "Y" adds the GPS pair to the app's global variables, an "N" leaves them alone, and anything else removes them. The helper reports TRUE only once the changed list reached the service.

Widths matter. The service stores names in 63 bytes, versions in 15 and descriptions in 255, all measured in CP949 bytes, not in wide characters. So the check runs on the converted narrow string against those byte counts. A text that is too wide is refused: the user is told, and the rows are rebuilt from the cached node so the grid stops showing the rejected value.

The rebuild cannot happen inside the grid's own report, because tearing down rows while the grid is still delivering the change is asking for trouble. So the rebuild is posted and runs later. By then the selection may have moved, or the grid may show something else. The posted handler should therefore only act while the grid still shows the tree's node, using `m_pLastPropertyNode` as the guard. Because the tree registers itself as the grid's owner, copying it would leave two owners. I delete copy and assignment and give it a destructor that probably needs to let go of the grid if it still owns it. The includes move to `server/ProjectTreeItemData.h` and `platform/propertypane.h`. Any other code that set `onInitProperty` must be updated, and that still needs a look across the project.

Tests should plug a recording grid into the pane's UI and count fills (each "remove all" is one fill). They should pin down a few things. Selecting a node fills the grid once. A too-long name is refused and the rows are rebuilt. A deferred rebuild is skipped after the selection moves. The three GPS values behave as described.